The latency estimator keeps a separate float buffer, one entry per lag, just to hold the squared correlation envelope for the peak search. By the time that envelope is computed, the analytic spectrum buffer no longer holds anything needed. That extra allocation should go, shrinking the estimator's working memory, while peak finding and the lag counts stay exactly as they are.

Right now correlateOdd runs the inverse half-complex transform from the odd half of analyticSpectrum into y. It then reads the even and odd halves of y, adds or subtracts nyquistTerm, and writes |correlation|² for lag 2j and 2j+1 into envelope. findPeakAndCount and findSegmentPeak then scan envelope. analyticSpectrum holds 1 << order complex values, which is twice as many floats as envelope needs. The envelope loop reads only y, so writing over analyticSpectrum cannot corrupt its inputs. I still need to confirm that nothing after correlateOdd reads the spectrum again, for example the even lags' half, before the next window refills it.

So I drop the envelope member and its constructor initialiser. I add an envelopes() accessor that views analyticSpectrum's storage as floats, in the same way correlationHalves() views y. I also update the header comment so it says the buffer is reused. That reinterpretation relies on juce::dsp::Complex<float> being std::complex<float>, which is layout-compatible with two floats. The size_t casts become plain int indexing through the pointer. A test should check that the peak lag and histogram counts match the earlier behaviour across windows, including the case where one input is still empty and no estimate is made.